When network HotSync listens on every address, the waiting line says only "Waiting for network HotSync on port 14238". The handheld's network setting needs the desktop's address, so users have to look it up elsewhere. The waiting line should also list this computer's usable IPv4 addresses.

WhereHotSyncWaits turns the connection's HandheldRoute into a waiting line. For the Net kind it passes only route->address and route->port to messages::WaitingOnNetwork. An empty address means every address, and in that case the user gets no hint of which address to type into the handheld. I'll give WaitingOnNetwork a third argument, the computer's addresses, and have it append "(this computer: a, b)" only when the address is empty and the list is not. The lookup lives in the hotsync TCP code as a function beside ConnectTcp. It uses getifaddrs, keeps interfaces that are up, IPv4 and not loopback, and drops duplicates. The other build of that code returns an empty list.

I call the lookup only when the address is empty, so a fixed bind address skips it, and the message ignores the list then anyway. Tests should pin the exact formatted text for both cases. The dialog test can then check only the line's start and end, since the real addresses vary from machine to machine. A TCP test should check each entry is dotted IPv4, outside 127., and appears once.